The embedded HTTP server runs one thread per connection, so a burst of connections or one slow image action can hold up everyone else. When the server is full, a request should still get the plain "Maximum number of concurrent connections exceeded" answer at once, not only after waiting for a free thread. Serving requests is moving to a shared event loop with a fixed pool of workers, and the web module pool has to fit that. A client that drops while an image is still being written must still show up in the log with the usual "Error Handle Action" message.

Today TWebModulePool::HandleRequest does everything in one call. Under FMutex it checks FInUse against MaxInstances, takes the slot and pops an idle module. If the check fails, it fills in the 500 "too busy" page and calls SendResponse itself. Otherwise it sets up the giveBack guard, builds a module through FFactory when none is idle (bumping FCreated), and dispatches. This works when each connection has its own thread. With a worker pool it does not: the admission check would only run once a worker picks the request up, so a request that should be turned away would first sit in the queue.

So I split the method in two. One half takes the slot, or fills the busy answer and returns false without sending anything. The listener calls it as soon as a request has been read and sends the answer for a turned-away request itself. The other half assumes the slot is already held: it pops or creates a module and dispatches, and the giveBack guard still releases the slot when the answer is complete. In the form I wire admission into the listener options and set the number of workers to MaxInstances plus a few spare. That way every admitted request gets a worker straight away, even while some workers are still finishing their send. FCreated and InstanceCount serve no purpose any more, so they go, and FMutex no longer needs to be mutable. I still need to check for any other callers of InstanceCount.

The image action changes too. Its bytes now go out after the action returns, so a write failure no longer reaches its try block as an exception. I register a send-failed callback that logs with the same "Error Handle Action: " prefix. That callback runs on the listener's thread, so Form1->Log has to cope with being called from there. Tests should check three things: request MaxInstances+1 arriving together gets the 500 text right away, the slot frees up once an answer completes, and a dropped client during an image write is logged.